This file's layout does not match the project's formatter. Some lines, such as the width and height declarations in MakeShadowDIB and ShadowPasteDIB, run past the column limit. Some signatures, such as MakeShadowMask and BlendOnto, are wrapped where they need not be or at the wrong place. So a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour. Other source files with the same drift need the same cleanup.

Every function in the hunks I am about to touch already does what it should. BlendOnto blends the clipped part of a 32-bit image onto the 24-bit canvas row by row through ParallelFor. MakeShadowMask builds the alpha mask. MakeShadowDIB and ShadowPasteDIB read the mask's width and height and allocate a 32-bit black picture with FreeImage_Allocate. The only problem is how the source is laid out. Some lines are wrapped where the formatter would not wrap them, and others run past the column limit.

There are two kinds of mismatch. First, some lines are too long. The single declaration of maskW and maskH in MakeShadowDIB is one, and so is the declaration of w and h in ShadowPasteDIB, since each carries two static_cast calls of FreeImage_GetWidth and FreeImage_GetHeight. Second, some lines are broken where the formatter would not break them. The MakeShadowMask signature fits on one line, so it should not wrap. BlendOnto's parameters should fill the first line as far as they can, so clipW moves up and only clipH continues.

I could add line-length exemptions or formatter-off markers, or hand-wrap these spots in my own style. But that just moves the mismatch somewhere else. The better fix is to take the formatter's output as it is. For the multi-variable declarations, that means breaking after the comma and aligning the second name under the first, not splitting them into two statements. I want no semantic edits in this pass, so keeping the single declaration keeps the change purely about whitespace.

Because only whitespace and line breaks move, there are no edge cases in behaviour to worry about. The thing to check is that no token changes. That covers the casts, the FI_RGBA mask constants, the failure message text "MakeShadowDIB Error: creating new 32b shadow", and every condition and early return. The same drift probably exists in other files: the decoded-file cache's byte count, ScreenIndex and the four-up cell height in the composition code, the Copy and StampOnPicture code in the stamp module, and the aligned comments in CompositionState. Those should get the same treatment in the same sweep. Some of those files also have real edits nearby, and those I keep apart from the reflow in my head. Any build or editor settings that run the formatter probably need no change, but I still need to look at them.

For tests, nothing about output should move. The existing shadow and alpha-paste tests should pass unchanged, and the images they produce should be identical byte for byte. The useful check to pin down is that running the formatter over this file afterwards leaves it untouched. Ideally a CI format check enforces that, so the drift cannot creep back in.